The drawing, text, font and bitmap entry points look up a device context from its HDC and then work through a bare pointer into the handle table. If that context is deleted while a call is still running, for example by DeleteDC on another thread, the call keeps using memory that no longer belongs to a live context. A context found at the start of a GDI call should stay alive until the call returns, as bitmaps and brushes already do. Results for valid handles, and the failure values for bad handles, must not change.

Every entry point in this file (MoveToEx, LineTo, the Poly* family, Rectangle, Ellipse, ArcCommon, FillRect, PatBlt, SetPixel, GetPixel and the rest) starts by storing FindDC(handle) in a DeviceContext* local. It returns FALSE, 0 or CLR_INVALID when that is null, and otherwise dereferences it for the state, the transforms and Target(). Nothing holds the context alive between the lookup and the last use, so a DeleteDC that lands in the middle of a call leaves the pointer dangling.

The fix belongs in FindDC, not in each caller. I want it to return an owning handle, probably a shared_ptr like the one FindFillBrush and FindBitmap already seem to hand back, since their callers use auto and -> on the result. Once FindDC returns that, every caller that names DeviceContext* stops compiling. The smallest edit is to declare the local as auto. The rest of each function stays as it is: !dc still works through the smart pointer's bool conversion, dc-> and *dc read the same, and the ternary in StretchBlt's early return converts its condition the same way. Locking the table for the whole call would also keep the context alive, but it would serialise every drawing call and risk deadlock when one call looks up a second DC, as StretchBlt does with its source. Shared ownership avoids both.

The same edit has to reach the other files that call FindDC: the glyph and text measuring templates, ExtTextOutW and ExtTextOutA, the DrawText functions, GetTextMetrics and GetTextFace, StretchBlt, StretchDIBits, SetDIBitsToDevice, and the bitmap creation and colour-table functions. Some of them pass the context on to helpers that take a raw DeviceContext*, namely DibView::Init and ReadColourTable. Those calls need .get(). Where FindDC(dc).get() is called inline, the temporary keeps the context alive until the end of the full expression, which covers the call. Whether Init keeps that pointer after it returns still needs a look. If it does, the temporary form would leave it dangling, and those sites would need a named local.

Raw Bitmap* pointers from dc->Target() remain in FillRect, FrameRect, PatBlt and elsewhere. They are probably safe as long as the context that owns the target selection is held. However, SelectObject on another thread could swap the bitmap while it is in use. I am not addressing that here, and I will note it for a follow-up rather than claim it is covered.

There is one edge case in CreateCompatibleBitmap. It checks dc && !d to tell a null HDC, which is allowed, from a bad one. That check keeps its meaning with a smart pointer. Helpers in this file such as DrawFigures, Shape and PixelInClip take DeviceContext& and are reached through *dc, so their signatures stay unchanged.

For tests, I want every converted entry point to keep returning its failure value for a stale or garbage HDC and to draw identically for a valid one. The pixel-level drawing tests should already cover the second part. The new behaviour deserves its own test. One thread repeatedly creates a memory DC, draws into it and deletes it, while another thread calls LineTo, FillRect and GetPixel on the same handle. It must never touch freed memory, and it should pass cleanly under a sanitizer. A single-threaded check that calls DeleteDC and then uses the handle should confirm that the lookup now fails instead of finding a stale entry.